The class hub runs on several nodes. Today it has no way to tell a student or teacher page two things. One is that lines from students on other nodes are arriving late because the nodes' shared bus is down, and later that they are on time again. The other is that a connection should leave this node and reconnect elsewhere. Pages need both messages so they can show delay honestly and let a node drain without losing lines.

The protocol's Message variant ends with StoreDown and StoreUp. Nothing in it lets the hub speak about the inter-node bus or ask a page to move. I am adding two messages. Delayed carries a single bool, sent as "delayed 1" or "delayed 0". Move is bare and has no fields. Both take defaulted equality so they round-trip in tests like the other messages. I append them to the end of the variant so the existing alternatives keep their indices.

The parser can treat "delayed" like "watched": one field that must be 0 or 1, with the refusal naming the verb, as in "delayed is 1 or 0, not …". "move" joins the bare-verb table, which should refuse any trailing word. The Formatter needs an overload for each. Tests should pin round trips for delayed on, delayed off and move, plus refusals for "delayed 2" and "move now". The session layer then uses Move when draining a node. It probably holds the move back until the connection's lines are committed and acknowledged, which needs checking there.